Long 2-D curves do not reliably reach the graphics driver whole when the render scratch buffer is small or absent. The renderer converts a curve's points to pixels before drawing, and a curve longer than the scratch can hold should still be drawn completely, with the same segments and single-point dots as converting it all at once and cutting it at its gaps. This must hold on log axes too, where a non-positive value repeats the previous point's pixel. When the scratch is big enough for the whole curve, the driver should get one call per finite run, exactly as today.

Today the 2-D polyline path converts the whole curve to pixels in one go and then walks the finite runs, clamping each point and passing each run to draw_polyline. That needs room for two doubles per point, so the whole conversion hangs on the scratch the caller passes in. With no scratch, or one smaller than twice the point count, a long curve probably cannot be drawn as one piece. It may be cut short or dropped, which is the wrong picture.

The fix in the renderer is to convert the curve a slice at a time into fixed local arrays, and to collect runs in a buffer. That buffer is the scratch when it is large enough, and a local one when it is not. When a run fills the buffer, it is flushed and restarted from its last point, so the pieces share an endpoint and solid lines join. I would rather do this than grow or require a bigger scratch, because the caller's scratch size is not under the renderer's control. The log axis is the subtle part. A non-positive value takes the previous point's pixel, so the conversion has to carry that pixel across slice boundaries. The new slice conversion in the subplot header states exactly this contract. The driver side also has to cope with the many zero-length segments long curves produce, and the Qt shape test pins that.

In this file I want a test that states the expected output without knowing the slice size. The model converts the whole curve with subplot_data_to_pixel, cuts it at non-finite pixels, and records each run as ordered segments plus the point of any one-point run. The recorder replaces draw_polyline in a copy of the recorded driver table. Frame and axes are turned off, so every call it sees belongs to the curve. Comparing segments rather than raw calls makes a run split into pieces that share endpoints count as equal to the whole run.

The data is 3000 points of a sine, well over one slice. The gaps sit at 511, the last point of the first 512-point slice, at 700 and 701, two in a row inside a slice, and at 1500. On the log pass, non-positive values sit at 0 and 1 (the start, with nothing before them to repeat), at 1023 to 1025 across a slice boundary, and at 2999 (the end). NaN is not positive, so on the log axis the gaps repeat a pixel instead of breaking the curve. That is why the log case only asserts at least one run, while the linear case asserts at least four.

The scratch sizes cover each branch. Zero means no scratch. Sixteen is too small, so the local buffer is used. At 1100 the scratch's half, 550, exceeds a slice but not the longest run, so runs are split. At 2m+16 the scratch holds every run, and there I also check that the call count equals the model's. For the other sizes only segments and dots are compared, because splitting changes the number of calls and nothing visible.

I assert the segment count separately and compare the vectors with ==, so a failure does not print thousands of entries. The dots use EXPECT_EQ directly since there are few. The test needs array and vector. The subplot is rebuilt per pass, with the log-Y flag set and the transform recomputed before the model conversion, so the model and the renderer see the same transform.